Today the SSE2 fast paths in the particle emitter simulation and in the render code switch on purely by whether the compiler defines __SSE2__. Each file also pulls in the intrinsics header itself. That leaves no way to build the plain scalar paths on an SSE2 machine, so nobody can confirm that those paths still give the same bytes as the vector ones. The fast paths should be switchable as one project-wide build option, and a build with SIMD turned off must produce exactly the same quads, indices and draw records as the SIMD build.

In this file, EmitterSim::Step, the QuadForm struct, FormOf and BuildQuad each choose between an SSE2 body and a scalar body using `#if defined(__SSE2__)`, and the file includes <emmintrin.h> on its own. The vertex-layout header, ParticleEmitter and Render.cpp follow the same pattern. The scalar bodies only compile on targets without SSE2. On x86-64 __SSE2__ is always defined, so the fallback is probably dead code in every build we actually make. Its comments promise bit-identical results, but nothing exercises that claim.

The fix I want is a single switch. A shared header, Core/Base/Simd.h, will define GE_SSE2 as 1 when SSE2 is available and SIMD is enabled, and as 0 otherwise. When it is 1, that header also includes the intrinsics. The CMake side will feed it a GE_SIMD option. I could instead undefine __SSE2__ or pass -mno-sse2, but the first would break system headers and the second changes codegen far beyond our code. A named macro of our own keeps the choice local. Each file then includes Simd.h in place of emmintrin.h and tests `#if GE_SSE2`. Using `#if` rather than `#ifdef` means the macro must always be defined, and Simd.h guarantees that. I should check that every file that tests it includes Simd.h directly or through the vertex header, so a missing include cannot quietly pick the scalar path.

The edge cases are in the structs. QuadForm's members differ between the two branches, so the condition has to be the same everywhere that struct is declared and used. If one spot were left on __SSE2__, the layouts would disagree and the build would fail, or worse. Render's RecordQuads is declared and defined only under the macro, so the class declaration in its header probably needs the same switch, and I still need to look at that. Any remaining `__SSE2__` in the tree should be swept.

For tests, the existing MagicQuads BytesOfTheQuadsStayAsTheyWere test already pins quad bytes to the bit. I'll note in its comment that the GE_SIMD=OFF build must produce the same bytes. That way, running the suite in both configurations checks the scalar and vector paths against one reference, covering rotation, interpolation, colour steps and size changes.